If the pattern list file in the compiler folder is replaced by a named pipe or a device, loading patterns can hang. An oversized file is also read in full. Either case should just give no patterns, the same as a missing or unreadable list, and startup must not stall.

Right now gsbLoadPatternList opens the list with QFile and calls readAll. A FIFO sitting at that path makes the open or the read block until a writer shows up. A huge file or a device gets slurped with no limit. The settings files already go through readWholeFile, which takes a byte bound, kMaxSettingsFileBytes, and reports failure as an empty optional. Its exact checks on non-regular files still need a look, but using it here should give the pattern list the same behaviour instead of adding a second set of checks around QFile. The path has to go through encodeNativePath and become a std::string. readPatternList can then take the string directly rather than byteView of a QByteArray. The QFile include goes and the error string is ignored, because any failure means no records.

A test should create a FIFO named patterns.lst in a temporary folder and check that the call returns empty without blocking. The existing missing-file tests should keep passing.